Five source files in the tools each define their own private `lower` helper, and all five are identical. If one copy changes, for example in how it treats non-ASCII bytes, the others drift. Texture names, property keys and node names would then compare differently depending on which path handles them. I want one shared case-folding routine used everywhere, with exactly today's behaviour. While I'm in the entity-node code, the "Spec" names for the table and its property rows read awkwardly: the node table's rows and the property checks should have names that say what they are.

Right now the entity-node code, the sound-node code, the entity import, the import command and the check command each have an anonymous-namespace `lower(std::string)`. It loops over the characters and applies `std::tolower` through an `unsigned char` cast. Every caller uses it for case-insensitive matching. `entityKindOf` compares a node's suffix-stripped name with each table keyword. `checkedProperties` finds a property row by key. `check` matches a Word value against the `|`-separated allowed list. `uniqueFileName` and `fileStem` keep names unique regardless of case. `inCache` and `textureMentions` fold texture names. These are all one rule: names compare as the game's texture cache compares them. Having five definitions of that rule means nothing keeps them in agreement.

I will include `worldfile/Format.h` in each of these files and call its `lowerCase` in place of the local copy. Both the importer and the checker already work with world-file names, so the format header is a reasonable home for the rule. I need to confirm that `lowerCase` there takes and returns a string the same way and keeps the `unsigned char` cast. If it differs, every comparison changes together, and that would be a behaviour change rather than a cleanup. I'll keep `<cctype>` where other code in a file still needs it. Where nothing else uses it, the include can probably go, but that needs checking file by file.

The second part is naming. `PropertySpec` and `EntityNodeSpec` both describe table rows, and the lookup `entityNodeSpec(kind)` hands back a row. Inside `check`, `allowedText` and `propertyList`, the parameter `spec` sometimes means a property row and sometimes a node row, which makes the messages' code harder to follow. I'll rename them to `PropertyRule` and `EntityNodeEntry`, with the lookup becoming `entityNodeEntry`. Parameters and loop variables become `rule` and `entry` to match. Fields, table contents and `behaviourOf`/`scaleProperty` keep their meaning and only change their declared type. I could keep the old names as aliases, but that would leave the confusing vocabulary in place. The header, `EntityImport`'s `entityBlocks` and anything else calling `entityNodeSpec` change in the same step. I still need to search for other users, such as tests, that mention the old names.

The edge cases come from case folding itself. A Word match must still store the table's own spelling in `out.word`, not the user's, so "ROTATEY" becomes "rotateY". `withoutSuffix` runs before folding, so "Light.001" and "light_2" both still resolve to `EntityKind::Light`. Bytes above 127 must not hit undefined behaviour in `tolower`, which is why the cast matters. File-name uniqueness has to stay case-insensitive, or two materials differing only in case would overwrite each other.

User-visible text must not change. The unknown-property message still quotes the shortened key and lists properties with commas and a final "and", or says "no properties". The checked text keeps the table's case for keywords.

Tests should pin all of this down. `entityKindOf` should accept mixed-case, suffixed names. An unknown key should give the same problem string as before. Word values should match any case and return the canonical word. `uniqueFileName` should produce "-2" when two names differ only in case. The check command should find cached textures regardless of case. A string with a high-bit byte run through the shared routine should come back unchanged and not crash.